The drivewatch history output (CSV and JSON) labels each row with "disk", the store's internal disk number. Users never see that number: everywhere else a drive is known by its index, the number the checker shows. As a result, the history export can't be matched against the rest of the tool's output, and a disk that moves to another port keeps the same internal number, which makes things more confusing. The export should carry each reading's index instead, under an "index" column in CSV and an "index" key in JSON, so every row points at the drive the user sees.

HistoryJson and HistoryCsv both take a list of history::StoredReading. Today they print stored.diskNumber as the first column "disk" (or the "disk" key). That number is the store's own row key for a disk identity. It is not what the user selects or sees. Each history::Reading also carries reading.index, the drive index at the time of the reading. The showing code is moving to filter by that index, picking the disk last read at the requested index so that a disk keeps its history across port moves. It makes sense for the output to speak the same language. So I will print reading.index, and rename the CSV header column and the JSON key from "disk" to "index".

I could keep "disk" and add "index" next to it. But the internal number means nothing outside the store and only invites users to pass it back. A single user-facing identifier is clearer. The catch is that this changes the output format: anyone scripting against the "disk" column breaks. I accept that for consistency, though any documentation or help text that names the columns probably needs a look. One nuance: because a disk's readings keep its identity when it moves ports, the index can differ between rows of the same physical disk. That is correct, since each row states where the disk was when it was read. The CSV field list also gets reflowed into pairs so it reads more compactly. The fields and their order are otherwise unchanged.

Tests for the export should pin the header, which now starts with "index,model,serial,...", and the JSON key "index". They should also check that a reading taken at a given drive index prints that index rather than the store's disk number. A case where a disk's readings carry two different indexes would catch anyone falling back to the store number.